Each test suite carries its own copy of the "pump the event loop until a condition holds" helper. The copies differ in timeout, slice length and return type, and some call the condition once more after the loop. Tests should share one helper with consistent behaviour.

Right now most suites define a local PumpUntil with its own limit: 10000, 5000, 3000 or 2000 ms, and slices of 5, 10 or 20 ms. Two of them return void. Most loop on `!done()` and then `return done()`, so the predicate runs one extra time after it has already said yes. When done() takes something, such as accepting a connection, that extra call can report false or consume a second item. The inline one in the shared test header with the 3000 ms default already asks once per round and returns inside the loop. I take that shape, give it a 5 ms slice and a 10000 ms default, declare it beside TestHome, and define it out of line.

Each suite then just pulls it in with a using-declaration and includes TestHome.h where it doesn't already. PumpFor keeps calling it with an always-false predicate, which still waits the full ms. Callers that relied on a shorter default will now wait longer when a check fails, so those call sites probably want a look. A test should pin down three things: a side-effecting predicate is called exactly until its first true; the helper returns false once ms has elapsed; and it checks done() before its first timeout check, so an already-true condition returns true even with ms of 0.